Quitting the program while a background job waits on a PostgreSQL archive server that has gone silent hangs until that wait times out. Closing should end promptly. Any job still running should have its server waits cut short, and whatever it still asks of the server should fail at once instead of blocking.

Right now the BackgroundWork destructor walks m_threads and joins each thread in turn. A job blocked on a server that says nothing holds its join, and so the whole exit, until its connection or keepalive limits run out. Those limits are now set per location through ServerLimits, and tests can shorten them, but a user quitting should not have to wait on them at all. So before any join, I make a first pass that calls InterruptArchiveWaits with each thread's id. Every stuck job is then released together, and no thread sits waiting while the ones ahead of it are joined.

A second pass joins each thread and then calls ForgetArchiveInterrupt for that thread. Otherwise a stale mark could linger and fail later work on a thread id that gets reused. I read get_id() before join(), because after the join the id is the default one. Results that are ready are still dropped undelivered, as before. A test should check that destroying BackgroundWork with a job blocked on a silent server returns quickly, and that the job's pending request fails rather than hangs.